The source is formatted inconsistently. Some lines are wrapped well short of the column limit, others run past it, switch cases are packed onto one line, and includes are out of order. The whole tree should follow one formatting style so that diffs stay readable and only show real edits.

In ConsoleManager the Register call in RegisterCommands is split across two lines, although the whole call fits within the project's wider column limit. The same goes for the loop in ExecuteCommand that copies words[i + 2] into command->arguments. Other files have the opposite problem: lines run past the limit, nested ternaries are aligned by hand, and switch cases are packed together. The cause is probably that no single formatter configuration is applied everywhere. I plan to run the project's formatter over every affected file at once rather than fix lines by hand, because manual fixes would drift again.

This is a whitespace-only change apart from the include reordering. The loop bound `i + 2 < words.size()`, the argument fill with std::nullopt and the condition that pushes into m_commands must not change. The include reordering in another file changes only the order of headers, so I should check that it still builds. A build plus the existing tests, with a formatter check in dry-run mode, is enough to confirm nothing else moved.